A parse that can be stopped while it runs on one thread cannot be stopped once a large text is read on several threads. The caller waits until every piece is read, and the parallel UTF-8 check behaves the same way. A stop should end such a parse promptly with Abandoned.

Separately, a process forked while parses hold spare threads gives its child a permanently smaller share of threads for parsing. The child should start with every spare thread free, and claims inherited from the parent must never inflate the child's count.

Today `parse_in_chunks` and `is_well_formed_utf8_shared` take no stop at all. `read_in_pieces` hands every piece to `run_shared_work`, and `read_piece` calls `feed_lines` with no way to end early, so the calling thread sits in `wait_and_rethrow` until the slowest piece finishes. On the small-text path the UTF-8 check is one `is_well_formed_utf8` call over the whole text. It has the same blind spot. The spare-thread budget is a function-local static atomic that starts at `usable_cores() - 1`. Only `~SpareThreads` ever raises it.

For stopping, I thread a `StopCheck&` through both entry points. A piece whose worker sees `should_stop()` before starting is marked Abandoned and skips its arena. A piece already being read gets `&stop` passed down to `feed_lines`, which looks at it every `kStopPollBytes` on section lines, so attribute lines cost nothing extra. The calling thread also needs to keep asking while it waits. Otherwise a stop could go unnoticed until the longest piece ends, probably because `should_stop` learns of a stop on the caller's side. So `run_shared_work` takes an optional `while_waiting`, and the waiter switches to a timed wait that calls it between polls. When the parse cannot be stopped, `stop_poll_while_waiting` returns an empty function and the plain untimed wait stays.

After the run, I return Abandoned if `stop.stopped()` rather than joining outcomes. A mix of read and abandoned pieces means nothing. For the UTF-8 check, `well_formed_in_slices` cuts at character starts every `kStopPollBytes` when stoppable. Once stopped it just answers false, since the caller ignores the answer. The 64 KiB head check stays a single call; it is short. The old three-argument overload stays, built on a `StopCheck(nullptr, nullptr)`.

The fork problem comes from parses in the parent that held claims. They never run in the child, so their claims are never returned there. I reset the budget in an `after_fork_in_child` handler. Resetting alone is not enough, though. The forking thread itself may hold a claim, for instance while building a table, and returning it in the child would push the count above `all`. So each claim records a generation, the child's handler bumps the generation, and `~SpareThreads` gives back only claims from the current generation. The handler must not touch the function-local static: a child forked mid-initialisation would block on its guard forever. The pool pointer therefore goes into a plain atomic before the handler is registered. The pool is also made at library load, as `WaitingThreads` already is, so no first parse can leave it half-built while another thread forks.

Elsewhere, the header gets the new signatures and a `generation_` member on `SpareThreads`. `feed_lines` gets a defaulted stop pointer, so its other callers are unaffected, and `SharedWork::wait_and_rethrow` and `run_shared_work` get the waiting hook. The callers of `parse_in_chunks` need a look so they pass the real stop rather than an inert one.

Tests should pin down several things. A stop raised during a multi-piece parse yields Abandoned, not a partial statement. A stop raised before any piece is taken yields the same. A non-stoppable parse gives results identical to before. A stopped UTF-8 check returns without reading the rest. A forked child, whose parent held claims, can claim the full `all` threads. A pre-fork claim released in the child leaves the child's count unchanged.